Training through the pattern stream with the fast trainer must give the same weights however the pattern file arrives. The file may come in blocks of any size, a record may be split across two reads, and the weight update can land partway through the records. The result must also not depend on the thread count. The existing stream tests use a recording fake and never run the real fast trainer. Nothing yet shows that two passes produce bit-identical weights and squared error for every cutting of the bytes and every thread count. We need that assurance before relying on reproducible runs.

The stream tests today check the plumbing with a fake trainer that records what it is handed. They check that records are reassembled across any split of the bytes, that batches are split where the update falls, that the update happens once at the expected count, and that BeginPass empties the carry. The shared-work trainer now sums a fixed group of records in double, in record order. It keeps a partly filled group open between calls and adds each complete group's sums exactly until flushSums rounds them once. trainRecords also now hands records to the threads in bounded runs. That design is meant to make the result independent of how records are cut into calls. Its own unit tests feed record counts straight to trainRecords and flushSums, never raw bytes through a PatternStream.

The gap is the full path. The stream cuts the trainer's calls in two ways: by the byte blocks it is fed and by the update point. Records after the update carry into the next pass. If the open group were mishandled at the update, or the carry altered group boundaries, only an end-to-end test would catch it. So I want a test in this file that builds a real model, obtains the trainer from makeFastTrainer, and runs two passes through a PatternStream.

I compare raw bits rather than using a tolerance, because the promise is identical results, not close ones. The reference is the whole file in one block on one thread. Every other case must match its parameter bits and the bit pattern of stream.tss(). I use two passes so the records carried past the update are actually trained in the second pass. I set the expected count so the update falls inside a group rather than on a group boundary, which is the harder case.

The cases vary the block size and thread count independently. They use the whole file with 2 and 3 threads, and 5000-byte blocks with 1 and 2 threads. They also use an odd size of three record-lengths plus 100 (probably three records plus a fragment), 65536 bytes, and 777 bytes, which is smaller than a record. Each failure message names the block size and thread count. makeFastTrainer can return nothing for a wrong model shape, so the helper returns an empty vector in that case. The reference is asserted non-empty so an empty trainer cannot make every case pass. Each feed and updated() are also expected to succeed. Separately, kShareStepRecords probably has to follow the group size so groups never straddle processes.